When the editor's field opens, the game treats any leftover temp scenario snapshot as a play point to return to, even one left from an earlier visit or session. It then offers a restore that belongs to another field. Only a snapshot taken for the current field should count. The snapshot file should also leave the player's folder once the field is closed.

Right now HasLastPlayPoint only asks whether the file at ScenarioFilePath(kTempScenario) exists. Nothing removes that file, so a snapshot written during an earlier field survives ArenaWindow closing and reopening, and even a restart. RestoreLastPlayPoint would then reload a battlefield that has nothing to do with the one being edited. File existence alone can't tell "written for this field" from "left over", so I'm adding an in-memory flag, playPointKept_. SaveScenario sets it to the result of Commit when the name is kTempScenario, and HasLastPlayPoint requires both the flag and the file. A new ForgetLastPlayPoint clears the flag and deletes the file through sys::DeleteFile. ArenaWindow calls it in OnOpen, when a fresh field begins, and in OnClose after ClearBattlefield.

A failed temp save has to clear the flag rather than leave a stale true. The ControlTray test should save the temp snapshot on either side of a close, before the window opens again. It then has to confirm that restoring still needs a play point, and that closing the window deletes the file.